When the disk fills up while the program writes to the database, the cashier sees the wrong message. Firebird reports a plain "I/O error" whether it cannot find a file or cannot write one. Today that maps to the message telling the cashier to check the server and database path. A full disk should instead be reported as a full disk, in the cashier's Turkish wording, so that nobody goes looking for a missing server or a wrong path.

Today troubleOf walks kKinds and returns the first kind whose gds code the DbError carries. An I/O failure on a full disk carries the same gds codes as an unreachable file, so it lands on the "Veritabanına Ulaşılamıyor" wording. The only thing that separates the two cases is the operating system's code that Firebird places in the status vector as isc_arg_unix or isc_arg_win32 arguments. Status::check currently drops those arguments, so first I have to collect them into a separate osCodes vector on DbError. That means a new constructor argument, defaulted so that existing throw sites keep compiling, and an accessor.

With the OS codes available, I check for a full disk before the kKinds loop. A gds-code match would otherwise win and return the connection wording. The codes that mean "disk full" are platform-specific. On Unix that is ENOSPC. On Windows I use 112 (ERROR_DISK_FULL) and 39 (ERROR_HANDLE_DISK_FULL), written as literals with a comment so that this file does not need windows.h. If any OS code in the error matches, the result is Trouble::DiskFull. troubleWords then gets a case for it with "DİKKAT! Disk dolu. İşlem yapılamadı.." so the switch stays exhaustive. The new enumerator also has to be added in the header.

The test should fill a deliberately small disk by committing incompressible rows until a write fails. It should then check two things: the failure is not treated as a lost connection, and both the kind and the wording are DiskFull. If no small disk can be made on the machine, the test is skipped.